After the app bloc is closed, it still responds to bus events such as VPN state changes, and the periodic subscription check timer stays scheduled and keeps firing. Closing should stop all of this, so a closed bloc no longer changes state or runs checks in the background.

The bloc probably subscribes to the event bus when it starts, for things like VpnStateChanged. When a subscription URL is set, it also schedules one periodic timer for the subscription check, and the test expects exactly one pending timer on the scheduler. Closing seems to stop only the event queue. The bus subscriptions and the timer live on, so a later Connected event or a timer tick can still change the state of a dead bloc or call the use case. The fix is to keep the subscription handles and the timer handle and release them in close(). Guarding every handler with an isClosed check would still leave the timer registered and the handlers alive.

Close should be idempotent, and handlers should not be able to race it. The test sets a subscription URL, starts the bloc, and checks that one timer is pending. After close it expects zero pending timers. It then fires a Connected event and advances the scheduler by 7200s, and the state should still be Disconnected with useCase->checks still at 1, the one check made at startup.